The save path reaches into the editor panel, through EditorPort, to find out what to send. It should depend only on the current selection and its configuration being edited, as the reply handling and the link now do. That way saving can be built and tested without the UI.

Today ConfigSender is constructed with a ConfigLink, the ElementStore, MessageBoxes and an EditorPort. It checks "the panel", asks, and sends the whole configuration to the selected element. Elsewhere the same coupling is going away. ConfigLink now takes a const SelectedElement instead of a store plus a selectedMac callback. ReplyHandler drops EditorPort for a SelectedElement. If ConfigSender kept EditorPort, it would be the last piece of the save/reply flow tied to the panel, and the selection would have two sources of truth.

So I replace the EditorPort& member and parameter with a const SelectedElement&. I forward-declare SelectedElement and drop the EditorPort declaration. A const reference fits because the sender only reads what is selected and being edited, while ReplyHandler is the one that holds a mutable reference.

The .cpp needs reworking so that saveChanges validates and builds the datagram from the selection rather than from editor accessors. Every construction site also has to pass the selection.

A test should set a selection, call saveChanges, and check that the datagram handed to ConfigLink carries that configuration whole. It should also check that no send happens when the check or the confirmation fails.